The progress bar paints its status text, such as the file being processed or a wait message, but a screen reader never hears it. Blind users cannot follow a conversion. Whatever text the bar shows should reach assistive technology, and screen readers should be told whenever that text changes.

BarWidget keeps its own m_text. It starts as "Progress Bar", setText replaces it and calls update(), and the text is painted over the bar. Because QProgressBar's built-in text is not used, the accessibility interface knows nothing about m_text. I want the bar's accessible description to always match m_text. So I set it in the constructor and again in setText. After each change in setText I send a QAccessible::DescriptionChanged event, so a screen reader that is already focused on the bar picks up the new text. I use the description and not the name, because the name should stay a fixed label. Elsewhere that label is set to "Conversion progress".

The text goes through unchanged, markup and all. "Processing: <b>a</b>.pdf" should come back exactly as given. A test should check that the description starts as "Progress Bar" and then follows each call to setText. The source file also needs to include QAccessible.